The Intel HEX fuzz targets feed raw fuzzer bytes straight into the parsers. Almost every line then has a wrong checksum, so the run stops at checksum rejection and rarely reaches the record decoding behind it. Inputs should be able to get past that check so the decoding logic is really exercised.

Today this harness turns the fuzzer bytes into text with asText, writes them to input.hex and hands that to clsHexConverter::Read_Hex. A random mutation almost never produces a valid per-line Intel HEX checksum. Most inputs are probably rejected early, and the fuzzer spends its time on the checksum branch instead of on address, record-type and data handling. The FlashImage::hex_decodifica target has the same problem, so both should change together.

I'd rather not strip checksum checking out of the parsers for fuzz builds, because that changes the code under test. Instead, a shared helper, hexInput in hex_checksums.h, uses the first input byte as a switch. Depending on it, the helper either leaves the text as it is or rewrites each line's checksum to be correct. Keeping the raw path means checksum rejection is still covered. The helper has to handle empty input, and lines that are too short or contain non-hex characters. A test should check that, with the switch on, a line with a broken checksum comes out valid, and that with it off the bytes pass through unchanged.